The test double that records what the trace controller shows or asks of its window lives inside this single test file, and it is tied to the file's own scripted port type. Other controller tests cannot reuse it without copying the whole class. When a test needs to react to the window forgetting the port, it has to go through that specific port type. The recorder should be shared across tests. Each test should be able to say what happens when the port is marked not connected, so new controller tests do not duplicate the fake window.

The test file defines RecordingWindow, a ControllerWindow subclass that records status lines, enabled controls, the busy and live flags, the LIN baudrate box text, and counters for clears, redraws, forgotten ports and out-of-memory reports. It also keeps a default control id list and the "19200" box text. Its only outside dependency is a reference to ScriptedPort. It uses that reference in markPortNotConnected to set the port's connected flag to false. That coupling is the reason the class cannot leave this file: ScriptedPort is local to the test.

I plan to move the recorder into its own header, RecordingWindow.h, in a daridez::test namespace. Instead of a port reference, the constructor takes a callback that markPortNotConnected runs after bumping portsForgotten. In Rig, the window then becomes RecordingWindow{[this] { port.connected = false; }}. That keeps today's behaviour while the header knows nothing about ScriptedPort. I considered templating the recorder on the port type or keeping a PortChannel reference. Either choice would force every user to own a port with a writable connected member. A callback is simpler and lets tests that do not care pass nothing, so the header probably needs a default no-op.

The lambda captures this from Rig. Port is declared before window, so the capture is fine at construction. Since it is called only later through the window, member order and lifetime are fine too. Rig also needs to stay non-copyable or non-moved, or the captured this would go stale; that still needs a look. The std::map include can go here because the enabled map moves into the header. Algorithm is probably still used elsewhere in the file and stays. The new header must bring in map, string, vector, functional and algorithm itself, and the build setup needs to expose it to test targets. That is worth checking.

The existing assertions on portsForgotten and port.connected should keep passing unchanged. That pins down that the callback really runs and that the counter still increments. If other test files adopt the header, a quick check that a default-constructed window compiles and records lines would cover the no-callback case.